Zooming in with no upper limit lets the view scale grow until the pixel positions of far member ends saturate near ±1e9. Once that happens, lines turn and the drawing goes wrong. Every kind of zoom-in, including step zooms and box zooms, should stop at a scale where the whole model stays drawable, even when scrolled anywhere.

Right now zoom_in multiplies pGP->scale by zoom_step on every click with no check. zoom_box_round multiplies p.scale by the smaller of the plot-width-to-box and plot-height-to-box ratios, also with no check. Repeated clicks or a tiny box can therefore push the scale high enough that projected coordinates pass the saturation limit, and members drawn from there bend. The same unbounded multiply appears in the zoom-to-box path and in the zoom-in menu command. I want one bounded helper, zoom_scale(factor), in the projection code. It clamps a growing factor at the largest scale the model's extents allow and passes other factors through unchanged. All these call sites should use it, so the bound lives in one place.

Edge cases matter. A single-point model would have zero extent, so the bound needs a floor. A scale that is already past the limit should not snap back down. Zoom out still divides directly. A test should pin down three things: repeated zoom-in stops growing at the limit, a tiny box does not exceed it, and factors below one still shrink the scale.